An effect's editor mislabels its state. With no preset chosen, the title reads "Test Gain : " with a dangling separator. Once the user moves any parameter, the old preset name still shows, though the settings no longer match it. An effect whose plugin cannot fit its cue's channels gets no explanation, either in the cue's effects list or in its editor. Editors should also open beside their workspace window and reopen with a saved show where the user left them.

Today `setValueForParameter` stores the value atomically for the render thread's next block and notifies listeners. Nothing touches `currentPresetName`, so the name set by `setCurrentPresetName` or a preset load survives any later edit. The editor builds its title from the effect name and preset name joined by " : ", which is why an unnamed preset leaves the trailing separator. I'll make a value that actually changes clear the preset name, so `currentPresetName` means "the preset these settings are, as loaded or saved". Setting a parameter to the value it already has must leave the name alone, or echoes from the UI would wipe it. The editor should then drop the separator when the name is empty, giving plain "Test Gain".

For effects that refuse the cue's channels, I want one shared notice string beside the bypass-changed notification name, so the effects list and the editor use the same wording. The list, the editor and window placement need matching work. The end-to-end test should pin the bare title, the editor flush with the screen's right edge and level with the window's top, and the reopened editor at its saved position.